The clipboard picture reader always checks pasted images against one fixed pixel limit. The fuzz target that drives it therefore has to allow full-size pictures, which makes runs slow and out of step with the other fuzz targets that keep pictures small. Callers should be able to say what pixel limit applies to a paste.

Today pictureFromMimeData calls pictureSizeAllowed with only the width and height, in three places. The first is the size a reader reports before decoding. The second is the decoded image from that reader. The third is the fallback image taken from imageData(). Each check throws via tooLarge when it fails. Because the limit is fixed inside pictureSizeAllowed, the fuzz harness runs at that full limit and also hands cpx::maxPicturePixels to checkPicture. The shared fuzz header notes that large pictures cost a lot of runtime. I will add a std::uint64_t pixelLimit parameter and pass it through all three checks, which probably means pictureSizeAllowed also has to accept a limit.

Threading the value in from outside is better than adding a second fuzz-only entry point, because both cases then use the same code path. The pre-read check and the post-read check must use the same limit, or the two could disagree. I still need to look at every other caller, such as the paste handling in the widgets, and have them pass the normal maximum so their behaviour stays the same. The fuzz target will pass fuzzPixelLimit and can drop the picture_limits include. A test should confirm that an image one pixel over the given limit throws and one at the limit passes, on both the reader path and the imageData path.